When a program frees a hardware image, the image's record has to stay alive until the render commands that still use it have run. Today a freed handle still looks valid, so the image could be used again or freed twice. A released handle should stop counting as held. Releasing the same handle a second time should do nothing.

Right now hardware_index_of takes an int32_t handle and checks the range from -16777216 up to -8388608, exclusive. Inside that range it returns the index whenever hardware_img_get finds a record. So a handle stays live for as long as the record exists, and there is no way to tell "the program let go of it" apart from "the record is freed". I want a per-record atomic released flag. Once it is set, hardware_index_of returns 0 for that handle, while the record itself waits until its queued commands have run. I am widening the handle to int64_t because program handles arrive as 64-bit values, and a value far out of range must not wrap into a valid one. The cast to int32_t only happens after the range check passes.

The release function sets the flag with a compare-exchange from 0 to 1. That way two releases, even racing ones, hand the index back to only one caller, and the image is never freed twice. The actual freeing after the commands run still needs wiring on the render side, and the overlay statement should probably go through hardware_index_of too. Tests should check four things: a release returns the index, a second release returns 0, the handle stops resolving after release, and out-of-range 64-bit values return 0.